The corner-escape check in the first-floor fight test borrows its cell size and its position-to-cell lookup from the field collision module. Because of that, the test measures the collision code with that code's own ruler: if collision ever maps a position to the wrong cell, or its cell size drifts, this check drifts with it and still passes. I want the test to work out the room grid's geometry on its own, from the floor's layout constants, so it stays an independent judge of the collision code and no longer depends on that module's header.

Right now `walkEveryRoomCorner` and `walkToward` take `MAP_CELL_SIZE` and `mapCellOf` from the included collision header. `walkToward` holds the pad toward a target for `SEAM_WALK_TICKS` ticks and gives up once `roomAt(mapCellOf(x), mapCellOf(z))` says she has left the rooms or once she sinks below -1 in y. The corner loop uses `MAP_CELL_SIZE` for each room's east and north edges, for its corners, its midpoint and the overshoot targets. So every judgement of "inside a room" uses the same lookup the player's collision code uses, which is the thing under test.

I'll set the cell width from the floor's lattice: `LATTICE_STEP` times `LATTICE_PER_CELL`, kept as a file-level constant beside the other seam tuning values. I'll add a small `cellOf` helper that turns an x or z into a grid index the way the existing comment describes it: column c covers x from 20 - 40(c + 1) up to 20 - 40c, so the index is the floor of (20 - v) divided by the cell width. That comment belongs on the helper now, not in the loop. Writing the mapping out here, and not calling the collision module, is what makes the check independent. Copying `MAP_CELL_SIZE`'s value as a bare literal would also break the include, but it would hide where the 40 comes from. Tying it to the lattice makes the geometry the level's, not the collision system's.

I need to check a few things before trusting this. The product of the two lattice constants has to be 40, or the fixed 20 offset in `cellOf` and in the east/north formulas stops matching. Both constants need to be reachable through the remaining includes, probably the stage index or field header. I still need to look at that. `floorf` is what keeps positions past the grid's positive edge giving negative indices and not truncating toward zero into column 0. That matters, because the whole point is to notice when she walks off. Whether `roomAt` bounds-checks negative or too-large indices also still needs a look. I'm assuming it returns false for them, as it must already for `mapCellOf`'s results.

Once the header is gone, every use of `MAP_CELL_SIZE` in the corner loop moves to the new constant: the edges, the corner picks, the room midpoint used by `segmentOpen`, and the full-cell overshoot targets. While I'm in the `held` expression, I'll bind a const reference to `gParty.positions[0]` and read `.x` or `.z` through it for the second leg. Because `&&` evaluates the second `walkToward`'s arguments only after the first returns, the position read is still the post-first-leg one, so the behaviour doesn't change. It just reads more clearly.

I also have to make sure nothing else in the file still uses symbols from the collision header. The hunks touch every use I know of, but a full build will confirm it.

For testing, the corner walk should try the same corners as before, so the `tries` count should match, and on a correct floor it should still report no escape. A useful extra check compares `cellOf` against known boundaries. Positions just inside 20 and just past it should give column 0 and column -1. Each boundary 20 - 40c should start column c. That pins the mapping down without using the collision module at all.